The class for an annotation object on a label is called `Tobs`, and the object context menu is called `PopupMenu1`. Neither name says what the thing is, which makes the editor, renderer, file reader/writer and tests harder to read. Both should have descriptive names, with behaviour unchanged.

`Tobs` holds one placed object: its position and size (Left, Top, Width), Kind, Shape, colour, text and font fields. The object table hands it out through `slot()` and `selected()`. The cover writer, `drawFigure` and `DrawVCart` and the context menu take it by reference, the cover reader returns it in a `std::optional`, and the annotation page holds a pointer to it. The name tells a reader nothing, so I am renaming the class to `AnnotationObject` everywhere. I am not using an alias, because an alias would leave the old name in circulation. The menu class becomes `ObjectMenu`, and its Qt object name changes from "PopupMenu1" to "ObjectMenu", so anything that looks the menu up by object name probably needs updating too. Field names and the binary record layout stay as they are.

In this test, the object reference from `selected()` only needs its declared type changed. The view-scale pixel calculations are untouched. The existing tests already pin the behaviour. The job is simply that every translation unit compiles and passes as before, including the forward declarations in headers.